Large code buffers freed by AlignedArray should go straight back to the system, whichever thread frees them. Today a freed large block is kept for a later request of similar size, so memory stays held between split steps. Releasing it at once also must not depend on how the general-purpose allocator has tuned itself from earlier frees.

Today `allocate_aligned` takes the size through a pointer and writes back how much the block really holds. `reserve` then derives `capacity_` from that, so a kept block larger than asked for can be handed out. Freed large blocks are kept in a pool shared by all threads. They are given back only when no request fits, so the process can go on holding a large block that nothing will reuse. I want the simpler rule instead. Large blocks are mapped on request and unmapped on free. Then `allocate_aligned` takes plain `bytes`, and `reserve` sets `capacity_ = count`. `free_aligned` already receives the byte count, which is what unmapping needs. Any other caller that passes a pointer to a size probably needs updating too.

I am dropping the cache rather than tuning its fit rule, because its benefit is an avoided mapping while its cost is held memory. I do not lean on malloc either. Freeing a large block through it can raise the size from which it maps blocks, after which blocks below that size stay with the allocator once freed. The test should pin this case down. First it frees a large `new char[]` to raise that threshold. Then, on a separate thread, it reserves, checks the alignment of, fills and releases a 16 MiB buffer, and expects resident memory to drop by more than half of it.